Backups of the adapter's settings area are written with ordinary permissions: the file is created 0644 and new backup directories follow the umask, so other local users can read a copy of someone's adapter settings. A restrictive umask can even strip the owner's write and make the save refuse its own file. Setting PELAGOXCON_BACKUP_DIR to an empty value silently falls back to the default location, and a relative HOME is accepted. Backups should be private to their owner, directory choice should be predictable, and callers should be able to learn where a backup went.

Today settingsBackupDir returns PELAGOXCON_BACKUP_DIR only when it is non-empty, and otherwise builds a default from XDG_STATE_HOME (absolute only), HOME or LOCALAPPDATA. _makeDirectory calls create_directories and then checks is_directory, so every parent it makes gets umask-driven modes. _claim opens the file O_CREAT|O_EXCL with kClaimMode 0644. backupSettings reports the path only by printing it, so callers cannot see which file was made.

I want the settings to belong to the owner alone. Creating the leaf and then chmodding it would leave freshly made parents with umask-driven modes, so I walk the path component by component, create each missing one, and set owner_all on it. A component that fails to be made but turns out to be a directory was made meanwhile by another run and is fine. Otherwise I report not_a_directory when something else already stands there, or the real error. The file is claimed with 0600 and then fchmod'ed on POSIX, because the umask can drop even the owner's write and the later save would refuse the claimed file as read-only. On the directory side, an empty PELAGOXCON_BACKUP_DIR is taken literally as "no usable directory" rather than quietly choosing the default. A relative HOME is refused on POSIX the same way a relative XDG_STATE_HOME already is. In both cases the result is empty, and how backupSettings handles that still needs a look.

backupSettings also gets an optional out-parameter for the backup's path, empty when backups are turned off. A caller such as settingsSave can probably use it to avoid overwriting the tool's own output. Tests should check 0700 directories and a 0600 file under a restrictive umask, the empty variable, a relative HOME, and that the reported path matches the printed one.